Every build that runs the generator's front end repeats the same warnings about scripts that are not embedded whole, even when nothing it writes has changed. On idle builds this is noise that hides real messages. The warnings should appear once, on the run where the generated library or header actually changes, and stay quiet otherwise. Separately, when the disk fills while the library's blob is being streamed, the error should name the blob that did not fit. Today the failure can surface later and be blamed on whichever file happens to be written next.

Today `Perform` makes each write through `frontend::PutIfChanged` or removes the file, and reports only success or failure. `FinishStreamed` and `WriteLibrary` do the same, so the front end cannot tell whether a run left every output as it was. I want those three functions to say whether anything changed. I'll add an optional `bool* changed` that defaults to nullptr, so existing callers and tests keep compiling unchanged. The flag is only ever set to true, never cleared, so the caller starts it at false and can collect it across several steps.

Next, the places that count as a change. A content write passes the pointer on to `PutIfChanged`. A removal counts only when `fs::remove` actually removed something. The old single condition, `remove && !fs::remove(...) && error`, needs splitting: one test for "removed, so changed" and another for "error, so fail". A file that was already absent is then neither a change nor a failure. In `FinishStreamed`, renaming the scratch blob into place for Incbin is a change. For the C literal data, the pending file counts only when it is not marked unchanged. The table, data source and header writes, and the removal of stale blobs, all go through `Perform` with the same pointer. The front end can then print warnings only when something changed, though that side needs its own look.

For the full disk case, `ScratchBlob` gets a `Flushed` method. It runs `fflush`, folds any failure into `failed_`, and fills `failure` with the blob's path. A run calls it before writing anything else, so a short write is caught on the blob and not on a later file.

Tests should pin down three things. A second identical run prints no warnings. A run that removes a stale blob counts as changed. An absent file to remove is neither a change nor an error.